When a column is too narrow for a number or date, the grid cuts its text like any string, so a value such as 20257.5 or 1234567890 can show as a misleading fragment. Spreadsheet programs handle this differently. A General number first drops decimals, then switches to ever shorter scientific form, for example 1.2E+09. A date or a formatted number that still does not fit fills the cell with "#". Text, booleans and errors keep being cut. I want the same behaviour here, so that a visible number is never a wrong one.

Right now `DisplayFormat` gives a value exactly one text. `general` caps it at 11 characters and turns to scientific notation for extreme magnitudes. Nothing says which shorter forms are acceptable, so whatever paints the cell can only elide. The knowledge of how a General number may be shortened belongs next to `general`, not in the painting code. I will add a `narrowTexts` method on the format that returns the candidate texts in order, full text first. The delegate can then stay a pure "first candidate that fits, else #" choice, and both halves can be tested without a widget.

For a General number, `generalNarrowing` starts from `general(value)`. If that text is not already scientific, I count its decimals and try one fewer each time, rounding through `QString::number(value, 'f', d)` and `trimFraction`. I stop as soon as the shortened text shows only zeros, because a value like 0.0003 must never be shown as "0". After that come scientific forms with five down to zero mantissa decimals. Duplicates are skipped, since trimming often makes neighbours identical.

A small `scientific` helper takes the exponent from log10 and rounds the mantissa to the requested decimals. It must handle the case where rounding carries the mantissa to 10, as 9.99 does with few decimals, by dividing and bumping the exponent. The exponent is written with a sign and two digits, to match General's existing scientific form. Zero and non-finite values get only their General text, since log10 would break on them.

Formatted numbers and every date return just their `apply` text, and an empty list when that text is empty. Strings, booleans, errors and empty cells return an empty list, meaning "cut like text". The model exposes this per cell, and the new delegate uses it. Alongside this, cells typed or written as dates become DateTime values. They need a format that shows the text as typed, so I add `dateTextFormat`, which gives "yyyy/m/d" for a whole serial and "yyyy/m/d h:mm:ss" otherwise. The table writer's style cache needs the date kind in its key, so that the two formats do not share a style.

Tests should pin the following: 20257.5 yields 20258 before any scientific form; a large integer narrows down to one significant digit; the zero-only cutoff works; carry-over in rounding is handled; lists contain no duplicates; 0 and infinity return a single text; and `dateTextFormat` picks the right format for whole and fractional serials.